When mx7ctl fails, it says almost nothing useful. A failed exchange prints only "ok=0 state=N". A port that will not open prints only "Cannot open COM-port X", with no system reason. A technician cannot tell a silent pump from a garbled reply, a wrong address or a missing device. "mx7ctl --help" is treated as a usage error. The usage text also does not give the accepted price and dose ranges.

Wanted: explanations and state names on stderr. The single stdout result line and the exit codes stay exactly as they are, so existing scripts keep working. "--help" and "-h" print the usage on stdout and exit 0.

Today the tool installs a trace callback only when --trace is given, and that callback just prints the request and reply in hex. When FLastCmdOk is false, main prints "ok=0 state=%d" and returns 1, with no hint of why. The port-open catch prints e.what() and returns 3. The ECommError constructor now takes an error code, and PortErrorReason turns that code into text, so the system's reason is available. I'll print it on stderr, but only when Code() is non-zero, so a code-less error doesn't produce a misleading line.

To explain a failed exchange, I need the bytes that actually came back. TPtnLL already hands every request/reply pair to the trace hook. So rather than adding anything to the protocol layer, I'll always install one observer. It keeps a copy of the last reply and prints hex only when --trace was asked for. The struct behind the context pointer holds the trace flag and the reply vector. A negative reply length is clamped to zero so the copy never misbehaves.

From that reply I can rebuild the reason in the order the command set checks things. An empty reply means no reply. Otherwise I put the bytes into a TFrameBuf with the length in byte 0 and run DecodeFrame. A failed decode means a broken frame: length, CRC or trailer. A decoded frame from another address, or answering another command code, says so with the number it carried. Anything left over is an unexpected reply length. Anything over 256 bytes is refused as too long before it is copied, so the buffer is probably not overrun. Comparing the command code needs the code each subcommand sends, so TCmd moves out of main into the namespace, and a small mapping gives cmdStatus, cmdWriteParam for price, cmdSetDose for dose, and so on. The local enum declaration also left c uninitialised on its face, so I'll default it to Status.

State numbers alone mean little to a person. A name function covers idle, dose set, started, fuelling, finished and no link, with "unknown" for anything else. It goes on the failure line and on an extra stderr line for status, which also spells out whether the flag is set (pump calling) or clear. Stdout keeps its exact formats. The header comment and usage text should state this split, because scripts read stdout and people read stderr.

For --help I check only argc == 2 with "--help" or "-h". It prints kUsage to stdout and returns 0 before any parsing, so nothing is ever sent. Mixing --help with other arguments still falls through to normal parsing and its usage errors, which is acceptable. The usage text gains the value ranges: price 0.00..9999.99 per litre, dose 0.00..21474836.47 litres, no sign. Whether the parser enforces exactly those bounds is worth a look so the text doesn't lie.

Tests should pin down several things. --help and -h give exit 0 with usage on stdout and nothing on stderr. An unopenable port gives exit 3, and stderr contains the strerror text. No reply, a bad CRC, a reply from the wrong address and a reply with the wrong command code each yield their own reason. Stdout stays byte-identical to the old "ok=0 state=N" line. --trace still produces the > and < hex lines.